Across the DIB test suites, nearly every test that needs a non-monochrome image builds its Layout by assigning width, height, bitCount and sometimes palette one field at a time. This takes four or five lines for what is one idea, and it hides the dimensions that matter. Tests should describe an image of a given size and depth in a single readable expression, as they already do for monochrome images.

Right now the remove-points tests, like the segmentation, smart, zonal, gray-noise and basic Dib tests, start with a default-constructed Layout and then set width, height and bitCount, plus palette in the table-driven cases. The shared test header already offers monoLayout for 1-bit images, but nothing exists for other depths. That gap is why the boilerplate keeps getting copied. In the gray-noise depth loop it even leads to an awkward comma-expression assignment. I'll add a small inline builder next to monoLayout. It takes width, height, bitCount and an optional palette that defaults to empty, and it moves the palette in. Because it returns a plain Layout, callers can still adjust fields like headerSize or fill the palette afterward. The 8-bit "ink is zero" test and the long-header test depend on exactly that.

I'd rather keep a free function than give Layout a constructor. A constructor would change how Layout is built everywhere, and it would clash with the existing field-by-field uses. Since this is only a refactor, the tests should keep their current behaviour. The same image bytes, the same expected error codes such as DOTPURGE_E_NEED_8BIT, and the same checks that the pixels are untouched must all still hold. Any call site that now passes an empty palette gets the same empty vector it had before.